A stapled booklet's job header is supposed to carry its sheet count, at four booklet pages a sheet, but the number is wrong or missing today. With N-up, each booklet page holds several logical pages, yet the count is worked out from logical pages, so it comes out too high. When the graphics library builds the header itself, there is no count at all. Both header paths should give the same correct sheet count for a stapled booklet, and no count for any other booklet kind.

Right now write_job_header_start patches the @BKTP slot only when the printer-interface library's header is received and a slot offset exists. It computes the value as (d->logical_pages + 3) / 4. That divides logical pages, not booklet pages. Nine pages at 2-up make five booklet pages, which should be two sheets, but the formula gives three. Twelve pages at 4-up should be one sheet, and the formula gives three. On the other path, where the header is built here from the request, nothing supplies a booklet count, so a stapled booklet built that way gets no usable value.

A stapled booklet is recorded whole before its header goes out. So the spool stream's recorded_pages is final at that point, and one recorded page is one booklet page, whatever the N-up. I'll put the count in one small helper that rounds recorded_pages / 4 up, as (recorded_pages + 3) / 4, and casts it to WORD. If pdev->stream is null it treats the count as zero pages. Both paths call it: the patch on the received header, and a new bktp_value on the request when job.booklet_staple is set, zero otherwise. I still need to check that the header builder writes an @BKTP line from that value, and that it omits the line for zero or for non-stapled kinds. I don't want to rely on logical_pages and divide by the N-up factor instead, because recorded pages already reflect the actual layout, including a part-filled last sheet.

The test should run each case with both header sources and expect exactly one @BKTP line with the same value: 5 and 8 pages give 2, 9 pages at 2-up give 2, and 12 pages at 4-up give 1. A booklet that is not stapled, or a different booklet kind, should get no line at all. The test should also allow trailing blanks left in the patched slot.